The decoder reads a raw file's make, model, capture date, exposure, aperture, focal length, ISO and GPS tags. It only keeps values converted to floats or its own forms, so outputs cannot carry the EXIF exactly as the camera wrote it. When a file is turned down for decoding, nothing says why. Outputs should keep the stored EXIF values, and a refused file should give a readable reason.

Today the tag handlers pass rationals through read_tiff_real and keep only a double or float. Make and model are read straight into camera_make and camera_model, which later code may change. Dates go through read_date_time, which only yields a time. Refusal is a bare assignment, raw_image_count = 0, in several places: the converter check in set_software and the loader and height check in apply_final_defaults. So an output writer has nothing faithful to copy, and a caller gets no reason for a refusal. In this header I declare four things. The first is read_stored_real, which returns the same value as read_tiff_real and also keeps the two RATIONAL words, clearing them for other types. The second is keep_stored_text. The third is an optional stored buffer on read_date_time, defaulted so that the 36868 caller stays as it is, and filled only when the text has the exact "YYYY:MM:DD HH:MM:SS" form.

refuse_raw_data is printf-style, carrying a format attribute, so the reason can name the make, the model or the row count. It writes into state.undecodable. That state has to gain the stored block and the undecodable buffer; I probably still need to check the reset in identify_camera. Tests should pin down four things: words cleared for a non-RATIONAL exposure, a malformed date not kept, GPS bits set only for the standard type and count, and the refusal text.